Tests across the suite poll for asynchronous conditions with hand-rolled loops. Each loop has its own iteration cap, such as 2000, 5000, 10000 or 100000 steps. The waits should share one polling behaviour and one limit. That keeps each test's intent clear and means timeouts behave the same way everywhere.

In the kernel thread test, the main thread waits for a spawned thread to suspend itself. The wait is a for loop capped at 2000 iterations that sleeps 1 ms and then calls ResumeThread, stopping once previous is nonzero. Other tests use similar loops with different caps: 5000, 10000, or 100000 yields. Some check the condition before each step and some after, and some assert afterwards while others do not. There is no single place to tune the timeout or fix the pattern.

I will use a shared helper, WaitUntil, from tests/wait_until.h. It takes a predicate and a step and probably returns whether the predicate became true, since other call sites wrap it in ASSERT_TRUE. Here the step keeps the Sleep-then-ResumeThread order. The predicate is previous != 0, which is the same exit condition as before. The existing EXPECT_EQ(previous, 1u) still catches a timeout, so the return value can be ignored. A test should pin down that the thread runs exactly once after being resumed.